The summary tables print record counts as bare digit runs, while the issue and the reader write them with thousands separators. That makes the operations and growth tables harder to read and to match against the numbers people already quote. Every record count should appear grouped in thousands, the same way on every machine, with durations and sizes left as they are.

Today every record count goes through `QLocale::c().toString(...)`. That covers the count built from `kLargest` in `operations()`, the `kSizes` column headers in `growth()`, and both ends of the "× a→b" ratio headers. The C locale omits group separators by default, so large counts print as plain digits. The fix should not use the system locale, because the generated text has to be the same wherever it is built. I will add one small helper that formats an int with an explicit English/United States locale, which groups digits with commas. All count sites will go through it, so they cannot drift apart.

I could have cleared the omit-group option on a copy of the C locale at each call. A named helper says the intent once, and it can carry a comment on why counts differ from the other numbers. `duration()` and `bytes()` keep using `QLocale::c()`, so their output does not change. A test should check that the growth and operations text shows the grouped counts, including in the ratio headers. It should also check that duration and MiB values keep their current format.